Each fuzz target defines its own identical FUZZ_CHECK macro for failing a property check: the AFS archive target, the stream planner target, and the ADX target. The copies can drift apart. There should be one shared definition that every target uses, so a failed check reports and aborts the same way in all of them.

The AFS archive fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints the file, line and condition text to stderr, then calls std::abort. The planner target and the ADX target paste the same block. To change how failures are reported, I would have to edit every copy by hand. I am moving the macro into a shared FuzzCheck.h and having each target include it first. A header suits a macro better than a helper function because the macro keeps __FILE__, __LINE__ and the stringised condition of the call site.

The header has to include cstdio and cstdlib itself and keep the same do/while(0) form, so the existing call sites compile unchanged. The targets' own includes of cstdlib stay as they are. The include path for FuzzCheck.h probably needs a look in the fuzzer build setup. Putting a deliberately false check in a test target should still abort with the same message format.